All of the project's declarations live in the global namespace, and headers are included by bare file name. That makes name clashes with Qt, GDAL or PROJ likely and hides which module a header belongs to. The code should sit in one project namespace, and includes should show where each header lives.

This header declares ReadWorldField and ReadCalibrationInput, which read the three calibration marks for the calibrate and register commands. Right now both functions are in the global namespace. The header pulls in CCalibration.h and CliContext.h by bare name, which only resolves because every source directory is on the include path. I'm giving it the same treatment as the rest of the tree. Includes become directory-qualified, here cli/CliContext.h and georef/CCalibration.h, sorted. The declarations go inside namespace mapreg with a closing comment. The signatures stay the same, so callers only have to be in the namespace or qualify the names.

The definitions in the matching source file have to move into mapreg as well. If they don't, they become unrelated global functions and the link fails. The calibrate and register command sources probably need the same kind of edit. Entry points outside the namespace, such as the fuzz harness, can use a using-directive. The build's include roots have to point at the directory above the module folders. A test should confirm that the commands still parse marks exactly as they did before, including the usage exit code on bad input.